The timeline's table of operations has thirteen function-pointer slots. The real table, the probe table inside bandUseAt, and the recording table in the dispatch tests all fill them by position. Nothing ties a function to the slot it is meant for, so a reordered or newly inserted member could quietly shift every later entry into the wrong slot. In the probe table this is already hard to read. Each table should say which slot each function fills, so that a mismatch is plain to see and the tables stay correct as the ops struct changes.

Today realTimelineOps lists songTime, analyzeSpectrum, the six scene draws and the five effects in declaration order. The probe table in bandUseAt crams the same thirteen entries onto two lines: two nullptrs, then probeScene and probeHall across the six scene slots, then the five effect probes. Reading it, the only way to know that probeHall lands on the column hall is to count commas against the struct. Many slots share a function-pointer type, so a slip would still compile and just dispatch the wrong scene.

I'll switch all three tables to designated initializers: .songTime, .analyzeSpectrum, .silhouette, .cubeSwarm, .breakingBoxes, .columnHall, .slabTunnel, .metalModel, .flicker, .smear, .mirror, .mosaic and .overlay. I keep the members in declaration order because C++20 requires designators to follow it. That makes any future reordering show up as a compile error rather than a silent misroute. I'll also name the nulls explicitly, and add a short comment in the probe table: drawRow needs no clock and no analysis, which is why songTime and analyzeSpectrum are empty there. I'm not adding a constructor or builder function. A plain aggregate keeps the structs constant-initialised and easy to swap in tests.

The test's recordingOps gets the same treatment, so it fails loudly if a slot name drifts. Behaviour shouldn't change. The existing TimelineDispatch tests, which record which op fires for each scene, should still pass unchanged, and that is what confirms the mapping stayed the same. The build needs C++20 or a compiler that accepts designators, so I still need to check the project's standard setting.